The smallest view angle is written as a bare 0.01 in two places. The view's fallback in ViewCameras_cls::ViewAngle has one copy and the camera path's angle range has the other. If one changes, views and the camera path could disagree on the smallest angle. There should be a single shared definition.

Today ViewAngle raises any angle below 0.01, and any NaN, to 0.01, because the test is written as a negation of angle >= 0.01. This is needed because an angle typed into an entry is not clamped there, and an angle at 0 or less would leave the view with no projection. Separately, the CameraPath_cls constructor sets vAngle's range to 0.01 through 360.0, and its comment claims that is "the same range as the views' own angle". Nothing enforces that claim. I'll make the bounds public static constexpr members of CameraPath_cls, kMinViewAngle and kMaxViewAngle. The constructor's SetRange and the view's fallback will then read the same value. The explanation of why 0 or less fails moves onto the constant, so both comments can shrink.

I'm keeping the negated comparison so NaN still falls back to the minimum. The 120-degree perspective limit is a separate rule and stays unchanged. Nothing visible to users should change. A test should feed ViewAngle 0, a negative number and NaN and expect kMinViewAngle. It should also check that the camera path's vAngle range matches the two constants.